Socket activation only reaches the daemon today. When a service manager starts some other program of ours, for example a service run as another user, and passes it a listening socket for its channel, that socket is ignored, and the program binds its own socket instead. A passed socket should be picked up for the channel it belongs to. When it cannot serve that channel, the program should fail and name the socket's descriptor, so that a misconfigured unit is easy to diagnose.

At present `ChannelClaim::claim` uses a socket only when its caller hands one in as `given`. The only place that finds a passed socket is `takePassedListener` in the service-manager code, which the daemon uses. It accepts exactly one descriptor, at 3, and checks only that it is a listening stream socket. Any other program that claims a channel calls `listenAt` and makes its own socket file. I am moving the discovery of passed sockets into a shared `PassedSockets` component and dropping the daemon-only helper. When no `given` socket arrives, claim then asks `PassedSockets::take(channel, socketPath)` for one, probably matched by `$LISTEN_FDNAMES` or by its bound path. Doing this inside the claim, and not at each call site, means every program that claims a channel gets activation the same way.

A socket that arrives either way has to be checked now. A socket supplied by someone else can be the wrong family, the wrong type, not listening, or bound somewhere other than the channel's place. `takeListener` asks `listenerProblem` and reports "the socket passed in as descriptor N …". It also sets O_NONBLOCK, which the old helper did and `listenAt` probably does for sockets it makes. The socket file still belongs to whoever made it, so `shareSocket` and the unlink on failure stay limited to sockets we make ourselves. Tests should start a service the way a service manager does: with one socket, several, with names and without, run as another user. They should check that it serves the passed socket, and that a datagram socket or a socket bound elsewhere is refused with its descriptor named.